state.json is handled everywhere as loose JSON. Every module reaches into it by hand, and the board layer checks the whole file against one central list of keys, so the board knows every module's private layout. Modules read their values with ad hoc lookups and defaults. Each part of the state should instead be read, checked and written by the module that owns it, as typed values. The board layer should own only its own numbers: the commit and trace sequence numbers and the virtual clock. Refusals must still name the file, the key and the way to start afresh.

Today read_state returns the whole of state.json as a json value, and check_state validates it in one place. The descriptions in desc.cpp carry name tables for the state's keys next to the board's. Txn exposes a public `json state`. Modules dig into it with kept(state, drive, part), which builds objects on first write and hands back a shared empty object for reads, or with helpers like `setting` in the overwrite code that fall back to a board value when a key is missing. Before saving, a prune pass drops empty objects so that absent and empty mean the same. with_state hands fn the json, and now_ns reads the virtual clock out of that same json.

The underlying problem is ownership. The board layer checks keys it has no business knowing about, and each module trusts that the central check covered its layout. Any new field in a module therefore means editing desc.cpp. I want a small abstract interface, StateParts, with read(parts) and write(). A module parses its part into typed records, such as OverwriteKept for the overwrite function, with its own from_json and to_json. The board layer splits off only commit, seq and clock_ns into a StateNumbers and passes the rest to the parts. I could keep the raw json and only move the checks out, but that would leave the untyped value() lookups everywhere. Typed records remove both problems at once.

The refusal machinery has to be shared so that modules can throw the same kind of error. Bad, whole, opt, article and the key-path prefixing move out of desc.cpp into a common checked header. KeyDef and probably node_name go with them, so this header includes checked.h and drops its own copies. parse_json is declared here so that read_state and board loading can report path:line:column with a hint. read_state catches Bad and rethrows an Error naming state.json, the key path and "remove … to start the driver afresh".

Txn gets an optional StateParts pointer. Without one, an internal Raw holder keeps the parts exactly as read and writes them back unchanged and unchecked. That lets with_trace, the successor of with_state, and clock-only changes commit without knowing any module. Txn keeps commit_ and seq_ privately and exposes clock_ns as a plain member. whole() rebuilds the saved object from parts_->write() plus the numbers that are not zero, and the lock path sets before_ to whole() for change detection. Pruning empty members becomes each write()'s job. Txn's destructor becomes virtual, probably so modules can derive from it. clear_trace becomes a friend because it needs the sequence numbers. now_ns takes the clock value instead of the json, and every caller of kept, with_state and Txn::state still needs a look and a port.

There are edge cases. An empty or missing state.json reads as an empty object, and a non-object is refused at the root with an empty key path. Each number is optional but must be a whole uint64; once read, it is erased before the parts see the rest, so a module's read never meets those three keys. Zero numbers are not written, which matches their absence on reading. A Txn without parts never rejects a module's part, so its checks happen only where a module actually reads it.

Tests should cover several things. A bad commit or clock_ns must be refused with the file path, the key and the hint. An unknown key inside a module's part must be refused by that module, naming the full path. A with_trace commit must leave the modules' parts byte-for-byte equal in content. Numbers at zero must be omitted on save. A part whose write() comes back empty must leave no empty object behind. Finally, clearing the trace must keep the sequence numbers going.